When a render set-up is served again, its shadow hints are rebuilt with a corridor for every part, entirely from scratch. The first frame already built hints for the same cells, textures, lights and tile size, and every part whose centre line to a light meets no wall block gets exactly the same corridor search both times. Repeating that search for every light and part makes the upgrade needlessly slow. The upgraded hints should reuse what the first build already found and search only the parts it skipped, while every hint stays exactly as it would be from a fresh build.

Today the `ShadowHints` constructor takes a `Corridors` argument. With `kOpenLines` (the default), `buildHints` runs `findCorridor` only for parts whose centre line to the light meets no wall block. With `kEveryPart` it also runs it for parts where `wallOnLine` is true. The served-again set-up builds a fresh `kEveryPart` object, so it calls `buildLightLists` again and repeats every `findCorridor` the kept set-up's open-lines build already did. For each part the per-light box (`x0`, `z0`, `w`, `h`), the walk along the centre line and the `findCorridor` call are the same in both modes. The only difference is whether wall-on-line parts are searched, so all the open-line work is repeated.

I plan to replace the mode argument with two constructors. One builds open-lines hints as before. The other takes an existing open-lines `ShadowHints` plus the same inputs and builds every-part hints. It copies `listSize_`, `cellStart_` and `cellLights_` instead of calling `buildLightLists`, and passes `open` down to `buildHints`. For each light, a `kept` pointer is set only when `open` has that light index and its `hints` vector has the same size and the same `x0`, `z0` and `w`. Then, for each part, I still walk the centre line to decide `wallOnLine`. If the line is clear and `kept` is set, I copy `kept->hints[place]`. Otherwise the existing branches run. The walk is cheap next to `findCorridor`, so recomputing it costs little, and it keeps the choice between copied and searched parts tied to the same test that decided them the first time. Reusing open's lists also means I don't have to repeat the list building. I considered a method that upgrades an open-lines object in place, but the callers keep their open object and want a separate const one, so a constructor that reads from it fits better.

The tail of the old constructor, which fills `cellHints_` with a pointer to each light's hint beside each entry of `cellLights_`, moves into a `finishLists` helper that both constructors call. Because those entries point into this object's own `hints` vectors, a member-wise copy would point into the original's. So I delete the copy constructor and copy assignment. Callers that pick between the two constructors with a conditional still compile, because both arms are prvalues and C++17 elides the copy.

There are edge cases. If `buildHints` returns early for a tile out of range or a map too small or too large, there are no per-light hints to reuse, and the index and size guard leaves `kept` null. That guard only catches a box that differs in shape or place. It cannot tell whether `open` was really built from the same light positions. That promise belongs to the caller and should be written in the header. I still need to check that `RaycastSetUp` passes a kept set-up built from the same lights. Its comment about the shared cell table mentions changed lights, so this needs a careful look.

Other code has to follow. `RaycastSetUp` constructs from `kept.shadowHints`. The bench builds an open object first and upgrades it when every part is asked for. The test's `Prepared` takes a bool and builds the upgrade through a temporary open object. `ShadowHintsAgreeWithTheWalk` and `BatchOfFourMatchesSingleSamples` switch to that bool.

A test should show that hints upgraded this way still agree with the plain walk for every part and light, at the existing offsets. That is what `ShadowHintsAgreeWithTheWalk` exercises through `Prepared(true)`. Ideally a test would also compare an upgrade field by field against a from-scratch every-part build. The `corridors()` accessor should report `kEveryPart` for the upgraded object.